When Explorer sends TaskbarCreated after a display scale change, it keeps the existing icons, so the tray icon is still there. Adding it again is refused, the shell thinks it has no icon, and it keeps retrying. After Explorer restarts, the shell also still reads tray messages in version 4 terms. The icon should stay known and up to date in both cases.

Today add_tray_icon sets tray_added_ from a single NIM_ADD. The TaskbarCreated handler clears tray_added_ and calls add_tray_icon again. It assumes the notification area is empty, but a scale change also sends TaskbarCreated while leaving our icon in place, and Windows refuses to add an icon that already exists. The refusal falls into the retry path, which is meant for a taskbar that is not up yet, so we never count the icon as present. I'll fall back to NIM_MODIFY when NIM_ADD fails. That refreshes the existing icon with the current tip and data and marks it added, while a real refusal, where both calls fail, still goes to the retries.

Separately, a gone icon should also drop tray_version4_, because messages arriving before the icon is added again and takes version 4 come in the older format. I'll put the reset of both flags into one tray_gone, called from remove_tray_icon and from the TaskbarCreated handler. Tests should fake "icon already there" so NIM_ADD fails and check that a NIM_MODIFY follows and succeeds. They should also check that a lost icon is added again with NIM_ADD.